When something other than a regular file sits where the settings file belongs, the config program misbehaves. A FIFO there can leave it blocked indefinitely. For a FIFO or a folder, it should go ahead with the default settings and print exactly one line on standard error: "config: <path>: not a regular file; using the defaults". That keeps the tool usable, and it tells the user why their settings were ignored. The tests should also never be able to hang on a config program that blocks.

At the moment `settingsReadPath` uses `isRegularFile` to check the user's own file and then the system-wide one. Anything that is not a regular file is passed over without a word. The config program itself writes to `settingsFilePath()`, and I still need to check how `--show` reads that path. Opening a FIFO probably blocks until a writer appears. A folder probably fails some other way, or leaves the user without any clue. Either way nobody learns why the defaults were used.

I want the reading to go through one place that refuses non-regular files before it reads them. That place is `loadSettingsFile`, built on `readRegularFile` with `SETTINGS_FILE_SIZE`. It returns the defaults and fills in a problem string, and the config tool prints that string once, prefixed with "config:". `settingsReadPath` also gets an optional `skipped` out-parameter that records the first path it passed over. That lets a run explain itself too, and callers that don't pass it keep compiling. I will not add a stat check in each caller. That would leave a window between the check and the open, and the message would drift between callers.

The test creates a FIFO at the settings path, runs `--show`, and expects status 0 and the default `resolution=desktop`. It also expects the exact line, and that "config:" appears only once, so the line is not printed twice. It then replaces the FIFO with a folder and expects the same line along with `showClock=true`. The test helper should wrap the program in `timeout 20`. If the FIFO still blocks, the run then ends with status 124 and the test fails instead of hanging the whole suite.